The game does not build or run properly on Windows. The data folder is found only through Linux's /proc/self/exe, and the code includes POSIX-only headers. Picture, pointer and sound names are UTF-8 strings, but they are turned into paths by a conversion that goes through the ANSI code page on Windows, so any Czech letter in a name or in the install folder is lost. The same happens when such a path is turned back into text for an error message. The game should find its files, open them and report them correctly on Windows, wherever it is installed, while keeping its present behaviour on Linux and in the browser.

Today dataDir returns "/data" under Emscripten. Everywhere else it reads the /proc/self/exe symlink and passes the executable's folder to dataDirFor, falling back to the current folder if that read fails. On Windows there is no /proc, so this always falls back to the working directory, and the game only finds its data when it is started from its own folder. The file also includes unistd.h, which it no longer needs and which Windows compilers lack. picturePath, pointerPath and soundPath build path pieces straight from std::string or string_view. On Windows that conversion uses the ANSI code page, so a Czech letter in a name comes out wrong. MissingAsset's messages use file.string(), which has the same problem in the other direction.

I will add a pair of explicit converters. utf8 gets the path's u8string and copies its bytes into a std::string, and pathFromUtf8 builds the path from a u8string. Every crossing between the game's UTF-8 strings and paths then goes through one place, which behaves the same on POSIX and is correct on Windows. I prefer this over relying on std::filesystem's narrow constructors or setting a UTF-8 code page. Plain fopen(p.c_str()) also cannot compile on Windows, where c_str() is a wide string. So openFile calls _wfopen there, with the mode widened one character at a time, which is enough for ASCII modes like "rb". The JPEG decoder should use it. On Windows, dataDir will ask a win32 helper for the executable's file and fall back to current_path if that comes back empty. Linux and Emscripten keep their current branches.

Other places need the same treatment. MissingAsset switches to utf8. The command line's --saves and script path should go through pathFromUtf8, and the script reader should open files by their wide names. Standard-input and poll checks need Windows forms, and gettext binding needs the wide folder. In soundPath I have to make sure that the bare-name check still rejects a name with a parent path once it is built from UTF-8.

Tests should pin down a round trip: utf8(pathFromUtf8(s)) == s for a string with Czech letters. picturePath should produce a final component whose utf8 form equals the name plus its extension. soundPath should still return an empty path for "a/b.wav" and for an empty name. openFile should read a file whose name has non-ASCII letters, and MissingAsset's message should carry those letters unchanged.